Loading a saved game builds its temporary state with the normal constructor, and the constructor seeds the random generator from the clock, so parsing a save changes the random sequence. Tests and tools that seed the generator themselves also cannot build a fresh game state without it being reseeded. Loading from a stream should also be able to reject bytes left over after the body, and a body of the wrong version should fail cleanly and leave the current state as it was. Tools and tests also need to be able to move a whole loaded world into another state.

Today the only way to make a Tgamemain is the default constructor. It sets up the reputations, the three divisions and one history row, and it seeds the generator from the clock. LoadFromStream reads into a fresh state and then calls TakeOver, which is private. That means every load reseeds as a side effect. I'll add a tag-typed constructor, Tgamemain(TNoSeed), that does the same setup without touching the generator. The default constructor will delegate to it and then call Randomize. I'm using a tag type rather than a bool argument because it reads plainly at call sites and can't be mixed up with an int. Leagues and the cup get matching TNoDraw constructors so that a stored league or cup can be rebuilt without drawing fixtures.

LoadFromStream gets a wholeStream flag that defaults to false, so existing callers don't change. When it is set, any bytes left after the body are an error. The shared work goes into a private LoadVersion(s, v, wholeStream), which reads a given BodyVersion and applies the same all-or-nothing rule. The point is that a body of another version also throws StreamError and leaves this state untouched. I also need to check that ReadVersion11 and ReadVersion6 go through the same route. TakeOver becomes public so tests and tools can swap worlds. Its contract is that the other state ends up with this state's old contents.

The Messages vector is not part of the stored world. I'm taking it out of the game state, and I still need to check every user of it, probably the club screen and the rules that report injuries, and give them somewhere else to keep their lines. Tests should pin down four things. Loading does not change the random sequence. A truncated body leaves the state unchanged. Trailing bytes fail only when wholeStream is set. Two TNoSeed states built the same way compare equal.